The command-line requests still mirror the form's layout. A saturation request carries a column number. A state request carries six tick flags and six box texts, with "0" standing in for the unticked boxes. Messages arrive as ready-made title and text with an icon. The command line and the benchmarks therefore have to pretend to be the form just to ask for a calculation.

Requests should instead say which property the user named and what they typed. The answers, JSON and text output must stay exactly what the panels show.

Today the request types are shaped like the panels. SaturationRequest holds an int column and the typed text. StateRequest holds a std::array<bool, 6> of ticks and a std::array<std::string, 6> of texts. The tests check that "state p=3.5 t=200" ticks the first two boxes and fills the rest with "0". The answer test builds a calc::SaturationPanel and a calc::StatePanel, runs OPT_Click, CHK_Click, SCAL_Click and SCAL2_Click, and copies the panel arrays into the request. Messages are built as title, text and a data::MessageIcon.

The trouble is that a request has no meaning without the form. To ask for a state you must know the box indices and fill in the unticked boxes yourself. The calculation also lives behind click handlers in calc, so anything without a form drags the form along. I want the calculators reachable through a typed interface, with the panels as their own layer in a panels namespace. Requests then become plain data. A saturation request names a calc::SatProperty and keeps the typed text. A state request names two calc::Property values and their two typed texts.

I could keep the arrays and only add a helper that fills them, but then the request would still carry six boxes and the "0" padding. I keep the values as typed strings rather than parsing them to doubles in the request. That way the same number reading applies to the command line as to the panel, and full-width digits such as "２００" and "１００。５" still come out as the plain ones ("100.50").

The edge cases are mostly about order and text. The two properties must come out in the panel's box order, whatever order they were typed: "p=3.5 t=200" gives first t with "200" and second p with "3.5". An empty value like "h=" stays an empty string, which the calculation reads as 0. A value is the text after the first '=', so "x=a=b" keeps "a=b". The saturation loop now compares static_cast<int>(sat->known) with the column index. The enum's order must therefore match the panel columns, and SatProperty(0) and SatProperty(1) must mean ts and ps.

Messages change too. Instead of title, text and icon, a message is a code plus its argument, here calc::MessageCode::DataFault with the string. The text a user sees is derived from the code. So the escaping test now expects the JSON message's "text" field to be "数据文件已损坏：" followed by the argument. It no longer expects the raw string in "title", and escaping must still cover the derived text. This file also needs cli/answers.h, cli/utf8_text.h and the two panel headers included directly, since requests.h probably no longer brings them in. Callers elsewhere move too. The form now uses panels::* and takes the result-list entry from the outcome's solution. The benchmarks and the accuracy tool switch headers and namespaces.

The tests should pin these points. Each request type records the named property, in box order, with the typed text untouched. The answer's texts equal what panels::SCAL_Click and panels::SCAL2_Click produce for the same inputs, which guards that the two paths stay equal. Full-width input gives the same texts as plain input. A refused saturation request still prints exactly the line "[提醒] 超出可选范围，请重新输入". Every string, including a message argument, is escaped in the JSON.